Saving under a name that is a symbolic link always follows the link, and a link that leads nowhere gets the file it names created. That holds even when another user put the link in a shared sticky folder that everyone may write, such as a common temporary folder. Such a link should be refused, with the file left as it was, and the save's documentation should say so.

The comment above the save function says a symbolic link is followed and a dangling one gets its target created. It lists the refusals that leave the file as it was: a read-only file, a folder, a pipe or a device, a link loop. Nothing separates a link the person made from one another user left in a sticky, world-writable folder, so the save writes wherever such a link points. I want the link resolution, which the comment attributes to ficheros/Enlaces.h, to refuse a link that another user owns in a sticky folder that everyone may write. Putting the rule there, rather than in the save itself, gives every caller that resolves links the same rule. The save just reports the refusal in Spanish like the others.

In this file only the comment changes. The planted link joins the refusal list and the pointer to ficheros/Enlaces.h moves to the new clause about it. Edge cases are a link owned by the person, or by the folder's owner, which should still be followed, and a sticky folder that not everyone may write. Tests should pin a dangling link in such a folder that creates nothing and returns false, and an own link there that still saves.